Today the memory-usage reading runs `free` through a shell pipeline, so whichever `free` and `awk` come first in the caller's PATH are what run, even though the agent runs as root. Only the installed `free` should run, with its output read the same way every time.

At the moment kFreeCommand is a shell line, `free` piped through two `awk` calls, and it is run by run_command, which uses popen. MemUsageFromPipeline then expects the total and the used amount on a line each. Because a shell resolves every name through PATH and inherits the caller's environment, neither the program nor its locale is fixed. I could put absolute paths into the pipeline, but that still needs a shell and `awk`. Instead I drop both. The platform layer gets run_program, which takes an absolute path, spawns the program without searching for it, and gives it an environment of LC_ALL=C only, so the labels are never translated. RunFree tries /usr/bin/free first and /bin/free second, and returns -1 with errno set when neither starts.

The parsing moves into C++ as MemUsageFromFree. It takes the first line whose label before the colon contains "Mem" and reads the first two numbers after the colon. It must skip the header and "Swap:" lines, cope with a last line that has no newline, and return 0 when there is no such line, only one number, or a total of 0 or less. It keeps the existing clamp to 100. I also need to update the header declarations, the simulated run_program (which now looks programs up by name, wherever the library looks for it), and probably the callers of the old functions. Tests should feed real `free` output into the parser, cover the missing and malformed cases, and check the fallback to /bin/free.